When Measure is on but its live picture stops by itself, nothing brings the picture back once the camera is available. This happens when the live start finds the camera away or fails. Measuring then stays silent until the user toggles Measure. The live picture and pulses should return on their own, without disturbing a record in progress.

The camera watch already restarts the live picture through startOnReturn_. That flag is set only when Measure goes on while the camera is away. If the acquisition started but later ended by itself, nobody sets the flag, so the timer may already be off and the picture never resumes. I'll add a liveEnded() entry that sets startOnReturn_ and re-enables the timer, unless the watch has ended or there is no camera. I'm reusing the existing flag rather than adding a second state so that the watch's own stop condition still covers it.

Several edges need care. end() and the "no camera" branch of look() must clear startOnReturn_, or a stale request fires later. The restart must wait while a record is in progress, which I check through events().recordInProgress. It should also only restart when the capture timer is enabled and Acquisition::delivering says the camera isn't actually delivering; checking isrunning() alone isn't enough. Tests should toggle Measure around camera losses and check that every later pulse gives the leaf's Y(II).